Each sound bar's sample settings are held twice over. ReadSampleRange gives back a range, and that range is taken apart into loose `first` and `divisions` fields, then put back together whenever it is checked or played. The two copies of the same idea can drift apart. Please keep a bar's sample range as one value from the read, through the check, to playback.

Right now LoadSamples calls config::ReadSampleRange for each bar kind and copies the result's `first` and `divisions` into the Sample row field by field. After the list "mok\\configSe.xtx" loads, it rebuilds a range with a brace initializer from those two ints so it can pass it to config::SampleRangeProblem. PlaySampleSound reads the two loose ints again for config::SampleEntry. Nothing is wrong in behaviour. The point is that the Sample struct holds a split-up copy of config::SampleRange, and the brace rebuild depends on the field order of that type. I'll give Sample a `config::SampleRange range` member and keep `full` and `isVoice` beside it. Then LoadSamples stores the read result as it is, the check passes `rows[k].range` straight through, and playback reads `range.first - 1` and `range.divisions`.

I'm not adding accessor helpers on Sample, because a plain member is simpler and matches what the config functions already take. The `first - 1` offset stays where it is, since a first entry of 0 should still mean "none" (-1) in SampleEntry. Anything else that touches `rows[k].first` or `.divisions` has to move to `.range`; that still needs a search through the project. A test should check that a bar's configured range produces the same SampleRangeProblem message and the same played entry as before, including the case where the first entry is 0.